Three plugins (thumbnails, copy files, zip files) each tell the host not to watch their own target directory. Each spells out the same three-key handoff by hand, and they differ slightly in how they report subfolders. I want one shared way to do this, so the handoff stays consistent and changes in one place.

Today each plugin calls setCommData up to three times, once each for kDoNotMonitorKey, kDoNotMonitorSubKey and kDoNotMonitorMessageKey. For this, each includes PluginContract.h and ztSupport.h. The copy and zip code write the subfolder key as "1" or "0". The thumbnail dialog's accept only writes "1" when subdirectories is true and writes nothing otherwise. The messages are localised with LaGetStr, and the thumbnail text is also the translation key, misspelling included, so the wording has to stay exactly as it is.

I'll move the handoff into a small shared helper in a DoNotWatch header, taking the path, the subfolder flag and the message. Each plugin then includes only that header. I won't quietly unify the thumbnail behaviour. The thumbnail caller will pass an explicit subfolder note, so its different handling stays visible at the call site. I still need to check what the host does when the subfolder key is missing before the thumbnail dialog and the others can be made the same. Tests should check the key values each plugin leaves behind, including the thumbnail dialog with subdirectories off, and confirm that the message strings are unchanged.